Loading a Unigram tokenizer from its JSON file is slow and uses far more memory than it should. The real model's vocabulary has about 250,000 entries. Today the whole file becomes a generic JSON tree, with each [piece, score] entry costing several small allocations. The piece trie is then built with a byte-by-byte sort and a breadth-first queue that scatters memory accesses. I want loading to be noticeably faster and lighter, with identical results. That means the same token ids, the same rule that the last duplicate piece wins, and the same error messages for malformed or missing vocab entries.

Right now `load_tokenizer` calls `JsonValue::parse` on the whole text. `read_unigram` then walks `model.vocab` as a JSON array, checks that each entry is a two-element array of a string and a number, and collects string_views into the tree's strings along with the scores. `PieceTrie::build` stable-sorts an index array with a comparator that runs memcmp on every comparison, then fills the trie breadth first from a queue. Every comparison and every scan reaches back through `order[i]` into strings scattered across the JSON tree.

Most of the cost is the vocab. Each entry becomes an array node plus a string plus a number, which is at least two or three allocations, and all of it is thrown away once the pieces are copied. The rest of the file is small. So I'll keep the tree for everything else and stream only `model.vocab` into a compact structure. That structure holds one arena string with the pieces back to back in id order, a vector of end offsets, and a vector of scores. nlohmann's SAX interface allows this: I subclass `json_sax<JsonValue>`, rebuild the tree myself through a stack of container pointers, and divert the array that sits under key "vocab" two levels down under "model". To recognize that position I track the key each open container sits under. Only the first such array is diverted. A hand-written tokenizer parser is the other obvious route, and it isn't worth it.

Inside the vocab the reader has to enforce the old shape checks. Each entry is an array whose first field is a string and second a number, with exactly two fields. A nested object, a nested array inside an entry, a bare value, a string in the second slot, or a number first all fail with "Unigram vocab entry N is not a [piece, score] pair". N is the count of scores pushed so far, which matches the entry's index in the cases that matter. The old message had exactly this form. Returning false from the SAX callback stops parsing, so `load_tokenizer` must check `vocab.error` before falling back to the "not JSON (...)" message, which now comes from `parse_error`. Offsets are uint32, so I reject an arena larger than uint32 max. An empty vocab list still sets `present`, so "empty vocab" stays distinct from "no vocab list". A placeholder empty array stays in the tree.

For the trie, I pack the first eight bytes of each piece big-endian and zero-padded into a uint64. Most comparisons then settle on one integer compare. On a tie I memcmp from byte 8 over the common length, then compare lengths, then ids. The zero padding is sound because a tie on the prefix with one piece shorter than eight bytes falls through to the length check. A real zero byte versus padding also compares correctly, since equal bytes followed by the shorter length put the shorter piece first. The id tiebreak replaces `stable_sort`, so the last duplicate still wins. Next I copy the pieces in sorted order into one buffer so the scans run sequentially in memory. I switch the fill to depth first with a stack. Each node's edges are still emitted together when it is visited, so the trie layout stays valid, though node numbering changes. I reserve `total + 1` nodes and `total` labels and targets as the worst case.

`read_unigram` now takes the reader's vocab instead of writing pieces out. It builds the views from the arena, and `pieces` no longer has to outlive the JSON tree. The minimum score comes from `min_element`, which is safe because emptiness is checked first.

Tests should pin down a few things. Tokenization output must be unchanged on a real model. Duplicate pieces must resolve to the last id. Pieces that share an eight-byte prefix, or that contain NUL bytes, must sort correctly. Each malformed entry shape must give its exact message, distinct from the invalid-JSON message. And a "vocab" key at another depth must be left in the tree.